When the updater downloads something with a size limit, it notices an answer that is too large only while the body is coming in. A server that announces a huge Content-Length and then sends slowly keeps the updater waiting. An answer whose announced length is already over the limit should be refused as soon as its headers arrive, before any body is read.

Today Transfer enforces m_maxBytes only in receive(), as bytes are read. By then the reply has already started to trickle, and the minimum-rate check may take a long time to give up. The headers already state the length, so I connect metaDataChanged to a new handler. It reads ContentLengthHeader with the ok flag so that an absent header is not taken as zero. If the announced length is over the limit, it sets m_tooLarge, stops m_rateCheck and aborts the reply. The failure then probably reads as too large, the same as the path in receive(). I skip the check when there is no limit, when the transfer is already marked too large, when the reply is no longer running, and for 3xx statuses. A redirect's headers describe the redirect's own body, not the file.

The edge case is Fetch resuming a file. Its limit is the remainder. If the server ignores the range and starts over, the full length would be refused wrongly. So Fetch must connect its own headersArrived before Transfer exists, so that its slot runs first, and it raises the limit through setMaxBytes. Tests should cover an oversized announced length with a slow body, a redirect with a big body, and a restarted resume.